Installing from a download puts the archive beside the target folder under the URL's last name, replacing a file or empty folder there, so a user's own item with that name can be lost. Nothing beside the target folder should be replaced, deleted or renamed.

Today `StoreAndExpand` writes the downloaded bytes as `zipName` into the folder holding `targetPath`, replacing a file or empty folder of that name. It then expands the archive into `targetPath` and deletes it. An item the user keeps there under that name, like "latest" beside the application folder, is overwritten and then removed. Picking a free name in the same folder would avoid clobbering, but it would still write beside the target. So I keep the archive in the user's private temporary folder under a new name ("x.zip", else "x-1.zip", and so on), and leave every existing item alone. A URL ending in "/" names no file, so it stores nothing.

The comment on `DownloadURL` has to say this now. Separately, `Merge` gains the target folder so that a link placed by an earlier option cannot carry files outside it, and `FinishPlacement` passes `fTargetFolder`. Tests should check that the item beside the target is unchanged, that a URL ending in a slash installs nothing, and that each link case behaves as expected.